On a high-density display, the Borrow dialog's counters are drawn from the 1x digit strips, and their cells do not line up with device pixels. The table already copies its counters from the @2x variants. Every counter should copy its digit cells one for one from the variant that fits the pixel ratio. That keeps digits sharp and keeps each counter in its logical place.

Today TablePainter has a private member, ForUnscaledCopies. It takes a picture made of unit-sized cells. It picks the variant whose size matches the device unit and stretches only when no variant matches. The table's counters and bonus meter use it. Other callers, such as the borrow dialog, go through CounterDigitsOf instead. That function returns the raw strip with logical cell sizes, so at ratio 2 those counters never see the @2x strip. The logic belongs with PictureSet, next to ForScale and DrawForScale. So I'm moving it there as ForUnitCopies. It computes the drawn scale as the larger of the width and height ratios, and it also returns the original when unit is empty, which avoids dividing by zero.

CounterDigitsOf then takes a pixel ratio and converts the cell and small cell to device pixels with ToDevicePixels. TablePainter just calls it for both colours. The declaration in this header goes away. Other callers of CounterDigitsOf probably need the ratio passed along too. A test at QT_SCALE_FACTOR=2 should check three things: the Borrowed counter keeps its logical rect, the surface is double-resolution, and the 7 on the surface is byte-equal to the @2x strip's cell.